Opening a scanned DEM always writes the widened 32-bit grid to a work file in the work directory and then reads it back from disk. Some callers, such as the command-line tool, delete that directory as soon as they return. For them the disk round trip and the extra copy of the whole grid are wasted time and memory. These callers need a way to open a DEM without any work file being written. The model they get must be identical to the one the file path yields: same descriptor, same elevations, same minimum and maximum. The same validation must apply, and nothing may be written to disk.

Today LoadScannedDem takes a const DemFileScan&. It first validates the scan: CheckDemSize, then that the value count equals lines × columns, then a positive unit factor and a positive pixel size. It resolves the work directory and writes the values to a raw work file. It then builds a TDemDescriptor inline: int32 type, min and max from the scan, offset 0, pixel size equal to pixelSizeMetres × unitFactor, scale 1, the signature line as producer text and "Anonyme" as author. Finally TDemModel::ReadRaw loads the file back. The grid ends up copied once into the file and once into the model, even when the caller throws the file away immediately.

The caller needs to opt out, so DemOpenOptions gets a writeWorkFile flag that defaults to true. An rvalue overload of LoadScannedDem lets a caller hand over ownership of the scan. The values can then be moved straight into the model's storage instead of copied. If the flag is still true, the rvalue overload forwards to the const& one, and existing behaviour stays exactly as it is.

To keep the two paths from drifting apart, I pull the validation into a CheckScan helper and the descriptor construction into an OpenedDescriptor helper. Both go in an anonymous namespace and are used by both overloads. CheckDemSize's failure then propagates as a Status rather than an error directly.

On the model side I add TDemModel::AdoptInt32Grid. It has to leave the model in the same state that ReadRaw's success path does. It releases the old contents, frees the normal grid, and applies the descriptor. It then sets the element type to int32 with element size 4, sets rowBytes_ to columns × 4, moves the vector into data_, clears allocError, sets offset to 0 and calls UpdateMinMax. It first rejects a non-positive size or a count mismatch with kWrongFormat and touches nothing in that case. LoadScannedDem already checks the count, so that rejection is mostly defensive. Any nonzero code from it is reported as a memory error.

UpdateMinMax on a large int32 grid currently walks every cell through GetElevation. Since this path now skips the disk, that walk becomes a larger share of the cost. I give it a fast branch for int32 grids with finite offset and scale: find the extreme stored values, then map both through offset + scale and take their min and max. This is valid because the affine map is monotone, including when scale is negative or zero. It must give exactly the same floats as the cell-by-cell scan, and a model test should check that across shrinking, growing, reversing and zero scales with extreme int32 values.

The loader test should build a scan with large magnitudes like ±2e9, where float rounding matters, and load it both ways. It should compare element type and size, pixel size, min and max, producer and author, and every elevation. It should assert that the "never" work directory does not exist afterwards. A scan with one value short must still fail with kBadParameter on the direct path.